The tutorial text engine test that checks the page which stays names the key whole and that every line fits loads its figures font from the wrong file. It needs to point at the font file the project actually uses for figures, so the test measures real glyph metrics rather than failing or drifting from the shipped layout.

The test builds a Font whose path is GoudyBookletter1911.otf and whose figures font is LinLibertine_RZ.otf, both under Data/fonts in QUARRELWICK_SOURCE_DIR. It then sets size 64, calls LoadGlyphs, and asserts that the advance of 'W' is greater than zero before running the layout checks. The figures file it names is probably not the one the game uses: either the RZ variant is absent from Data/fonts, or the game draws digits from LinLibertine_R.otf. In both cases the test stops matching what ships. I have to check that LinLibertine_R.otf exists in that folder and that the game's own font setup points to the same file.

The fix is to use LinLibertine_R.otf as the figures path. I am not making the test tolerate a missing figures font, because the test is meant to measure real widths. Switching to the R file could change the widths of digits, so any expected wrapping in the assertions that follow in this test needs a look. The test should keep loading real glyphs and checking that each line fits the page width.